Refusing a bad rule file is tested in two places. The unknown-grade case and the NUL-byte case are separate tests that repeat the same setup and checks. The NUL test also never confirms that nothing was left to undo, so a refusal that still pushed an undo step would go unnoticed. I want every bad-rule-file case checked the same way in one place: one notice titled 规则文件有误：, the expected line message, catalogue marks untouched and no undo step. Adding another bad file later should then only take one more entry.

Right now ABadRuleFileIsRefusedWithItsLineAndChangesNothing writes one bad file, with an unknown grade 最好 on line 3. It checks the single notice, its title and message prefix, that allMarks() is still all zeros, and that program.canUndo() is false. A separate test, ANulRefusesTheRuleFileWithItsLine, does the same load, write, push-path and run sequence for a file with a NUL inside a comment on line 1. It checks title, message and marks but never checks canUndo. The two tests say the same thing about a refused file, but only one pins down the undo stack, and that gap is the real problem.

I'm folding the NUL case into the first test as a small table of byte-string and expected-message pairs, then looping over it with a structured binding. I prefer this to adding the missing canUndo line to the NUL test, because the table makes the shared contract explicit. It also means the next refusal case gets every assertion for free. The comment about the file being read whole stays with the NUL entry, since it explains why that case exists.

A few details matter inside the loop. The NUL bytes must be built by concatenating a std::string with the char '\0'. A plain literal would be cut off at the NUL and the test would quietly check a harmless file. Both cases reuse dir.file("bad.rules"), so writeBytes has to overwrite rather than append. It probably does, but that needs a look. window.notices must be cleared at the top of each pass, or the second pass would see two notices. Each pass pushes onto window.openPaths, which assumes the run consumes the path; that is probably how the missing-file check after the loop already works. The later steps after the loop stay as they are, and they already clear notices before continuing. The second case's marks and undo checks only mean something if the first case changed nothing, and that is asserted before moving on.

Nothing outside this file should need to change. The test should pin down, for each bad file, exactly one notice titled 规则文件有误：, a message starting with the given line number and reason, all marks still 0000, and no undo available. The NUL case should also keep proving that bytes after a NUL are read and reported rather than silently dropped.